The test helpers in our suite are named with no common pattern: one is a "Graph", others are "Bench", "Rig" or "Chain", and the headers follow the same mix. Someone reading a test cannot tell which types are shared scaffolding and which are local to one file, and the word "Graph" for the fixture is easily confused with the engine graph that the code under test builds. I want every shared test helper named in one consistent way. Local helpers should have names that say what they are. The tests themselves should behave exactly as before.

In the engine lifecycle test, each data row is built by a local struct called `Bench`. It takes a `Flow::Graph *`, starts a "sources" worker and an "engine" worker from it, makes the engine, and puts a holding sink on each outlet. `EngineCase` refers to it through `std::function<void(Bench &)>` for `upstream` and `feed`, and that is why a forward declaration of `Bench` sits above `EngineCase`. Nearly every case in `engineCases()` is a lambda that takes a `Bench &`, as are the helpers `treesInto` and `feedTrackingBytes`, the `through` lambda, and the `feed` that `pump` takes. `stepWhileCellsAreHeld` builds a `Flow::Graph` and wraps a `Bench` in a `unique_ptr`.

The naming is the problem here, not the behaviour. The shared fixture from `FlowFixture.h` is becoming `Flow::GraphFixture`. The other helpers across the suite take the same "Fixture" suffix: `VideoChain` becomes `VideoFixture`, the reader and writer rigs become `MoCapReaderFixture` and `MoCapWriterFixture`, and `FormBench.h` and `MoCapRig.h` get matching header names. Once that is done, this file no longer compiles against `Flow::Graph`, so at the least every use of that type here has to follow the rename.

`Bench` could simply stay as it is, or become `BenchFixture` to match the rest. I don't want either. The suffix should mark scaffolding that is shared between files, and this struct lives only in this test. "Bench" also doesn't say what it is. The comment above it already calls it "the graph of one row", so `RowGraph` names it by its role. It also reads well beside `GraphFixture`: the row's graph is built on top of the fixture. Since the name is local to this file, I can rename it freely without touching anything else.

The rename has to reach every place the type is spelled. That means the forward declaration, the two `std::function` members of `EngineCase`, the constructor and its parameter, the `graph` member, and `pump`'s parameter. It also means every lambda signature in `engineCases()`, the free helpers, and the `unique_ptr` and `new` in `stepWhileCellsAreHeld`. Most of the lambdas name the parameter `b`, and only the type changes, so their bodies stay as they are. The `through` lambda's parameter list grows past the line limit with the longer name, so I reflow it and move `int cells` onto the second line. Nothing else moves.

I don't expect any edge case to change behaviour, because type names don't reach runtime. One thing I still need to check: if the row type is named in a test data column, a `QFETCH`, or a failure message string, then that text should change too. The data tags themselves are engine class names and chain descriptions, not `Bench`, so they stay put. I also want to grep the test directory for leftover `Flow::Graph`, `Bench`, `Rig` and `Chain` spellings, and for includes of the old header names, so nothing is left pointing at a removed name.

No new assertion is needed, since nothing behavioural moves. What has to hold is that the test target builds against the renamed fixture header, and that `stepWhileCellsAreHeld` and the other slots in this file run over the same rows as before. Every case in `engineCases()` should still be reached, pumped within the existing deadline and drained, and each case should still pass or fail as it does today. If the whole suite builds and each test still runs its same set of rows, the rename is complete.